The interpreter-lock helpers live inside the data module, but code outside it now needs them too, including Python delivery paths and benchmarks. Today those callers either depend on the data module or call PyGILState_Ensure/Release directly. The lock helpers and the shared embedded-interpreter test support should become a standalone boundary layer that any component can use, with the same behaviour.

Right now withInterpreterLock, withInterpreterLockKeepingState and markInterpreterFinalising sit in the pymodule_data namespace under pymodule_data/interpreter_lock.h. The embedded-interpreter test helper sits under tests/pymodule_data. The lock wrappers are not data-specific, though. They take the GIL on any thread, report through their bool result when the interpreter is finalising, and can keep a thread state for later use. Upcoming delivery code needs them too. So I am moving them into their own pyboundary component, and the test helper into tests/support. I am relocating them rather than re-exporting them from pymodule_data so the dependency points the right way. pymodule_data code such as stopLiveClients stays where it is and only calls across.

In this test that means switching both includes. markInterpreterFinalising, used in TearDown and in the at-exit branch, moves to pyboundary, and so does the withInterpreterLock call in the job function. pymodule_data::stopLiveClients stays qualified as it is. Elsewhere, calls in pymodule_data that relied on an unqualified name inside the namespace now need the pyboundary:: prefix: buildList, releasePyObject, the packers and inLockedBlocks. The field-table finalising test needs the same. The benchmark's hand-rolled PyGILState pairs should go through withInterpreterLock as well. The existing tests cover the behaviour. This one should still show that a receiver blocked on the lock gets no chance to run Python once the interpreter is marked as finalising.